The thirteen service slots are described in several places that must agree by hand: the ABI header's struct and comments, the kernel code that fills the table, and whatever hands a program its slots. Nothing checks that a slot keeps its number, so a reordered or misnamed member silently shifts every later call. The native table also carries no size, so a program built against another layout can be accepted. The service layout should have one source, be checked at build time, and each table crossing the boundary should be refused unless its version and size match.

Today kc_services in the ABI header lists its thirteen members by hand. Each has a numbered comment: runtime_error first, two unused slots, command, read_property, write_property, allocate, another unused slot, release, exit, message_loop, show_startup_window, register_shutdown. The kernel's serviceTable assigns each member from a camel-cased function in an anonymous namespace, for example runtimeError and exitProgram. The numbers live only in comments. If someone adds, removes or swaps a member, the program image, which expects slot n at a fixed place, calls the wrong routine, and the compiler says nothing.

I want one list to be the source. kc_service_list.h will hold an X-macro, KC_SERVICE_LIST, that takes one macro for a used slot (number, name, result type, parameter list, contract text) and one for an unused slot (number). Each contract moves into that list, so the header no longer repeats it. The struct body then expands the list into function-pointer members, and unused slots become unused##number, so unused2, unused3 and unused8 keep their names. An alternative is a hand-maintained array of slot offsets or a test that compares names. I prefer the X-macro, because the kernel can expand the same list to fill the table. To do that, the entry functions move into a named namespace, entry, and take the services' own names, so KCORE_FILL can write t.name = &entry::name. That rename reaches exit, which now lives at kcore::entry::exit and so does not collide with std::exit, which is in namespace std.

The numbers need real enforcement, not just comments. In the C++ part of the header I will expand the list again into static_asserts. Each one checks that the offset of slot n equals the offset of runtime_error plus (n-1) pointer sizes. This catches a list entry whose number does not match its position. It also uses offsetof, so the header needs stddef.h. The asserts sit after the extern "C" block closes, only under __cplusplus, because C has no static_assert in the same form.

Boundary checks get stricter, so KC_ABI_VERSION goes to 2. kc_native_table gains size and services_size after abi_version. The kernel can then refuse a native table whose magic, version, own size or services room differ from its own, before it writes into `services`. Going the other way, the program's start routine has to check the version and size of kc_services before it calls any slot. That check belongs in the program-side runtime and in the code generator, which probably needs a look. I also want only the slots a program's routines name to be filled. The kernel side gets slotsNamed, which copies the wanted numbers from the full table and leaves the rest null. The header comment should say that.

On the program side, a refused call currently goes unnoticed. The runtime gains a path that reports the fault on stderr and calls runtime_error(2). The kernel's runtime_error learns a message for code 2. Session is also being split into separate parts, but that is separate from this header.

Tests should pin several things down. A deliberately misplaced list entry must fail to compile. serviceTable must set version 2, the right size, and exactly the non-unused slots. slotsNamed must leave unnamed slots null. A native table with a wrong size, services_size or version must be refused. A services table of another size must be refused by the start routine.